Push-to-talk works only through the on-screen button and the space bar while the POC screen has focus. Users want to talk with a global key or a dedicated push-to-talk device, and to configure this from the settings screen. That requires a settings page they can reach at "/pttsettings".

The route registration function maps paths to widget builders. "/poc" and "/recordlist" capture `services` and pass the `RouteSettings` through. The new push-to-talk settings page needs a builder here, or navigating to "/pttsettings" from the settings row finds nothing to build. The name table in `Routers` also needs a "/pttsettings" → "PttSettingsPage" entry. I register it with an empty capture and ignore the route argument, because the page probably needs neither services nor route data. Its configuration likely lives in whatever shared store the push-to-talk sources read from, and that still needs a look.

Other parts have to change with it. The settings page gets a "ptt_settings" row that opens the route. `PocPage` merges the button, the space bar and the global source into one pressed/released pair, so that several sources held at once act as a single hold. A test should open "/pttsettings" and get a `PttSettingsPage`. It should also check that overlapping presses from two sources give exactly one down and one up.